The date-range window in the transfer (traspaso) dialog is too lenient in two places. Escape closes the whole window wherever the focus is, so a stray Escape in `hasta` or on the generate button throws away what was typed. Tab or Enter in a date field also takes forms like d-m-yyyy, when typing should take only the eight digits ddmmyyyy. Only Escape in `de` should close the window. Escape in `hasta` or on a button should do nothing. Tab or Enter with anything other than eight digits should empty the field quietly, with no message, and keep the range already entered.

Right now `eventFilter` calls `reject()` on any Escape that reaches a date field, and `keyPressEvent` calls `reject()` on Escape anywhere else in the dialog. For Tab and Enter, `entrar_fecha` runs `leer_fecha_tecleada`, which accepts the looser d-m-yyyy forms too, so "1-2-2024" plus Return becomes 01-02-2024 and moves on to `hasta`. Only eight digits that name no date produce the "Formato de Fecha incorrecto." message. Neither behaviour is what users are meant to get from the keyboard.

For Escape, I keep the key swallowed in both places but call `reject()` only when `campo == de`. I can't simply drop the `keyPressEvent` override: QDialog's own Escape handling would still close the window from anywhere. So the override stays, accepts the event and returns without rejecting. For the fields, I narrow `entrar_fecha` itself so that Tab or Enter goes through an eight-digit check first. Anything else becomes an empty, Descartada entry, and no message is shown. I could filter in the widget instead, but keeping the rule in `entrar_fecha` lets its unit test describe it directly.

The catch is `fecha_de_campo`. It currently calls `entrar_fecha`, but a button press has to read what the field shows, and once a date is accepted that is dd-mm-yyyy. So it must keep the full `leer_fecha_tecleada` reading. I'll pull the "warn if Incorrecta" part into a small shared helper, so both paths give the same message for eight digits that name no date. The header comments also need rewording to match the split.

In the window test, the "1-2-2024" step should now leave the field empty, keep the range at 20130101–20130228, keep focus in `de` and show no message. New steps should check that Escape in `hasta` and Escape on `btnGenerar` leave everything untouched, with focus where it was and the window still visible. Then Escape from `de` should close it as Rejected, with no fac3. The unit test for the date functions should expect Descartada from `entrar_fecha` for any non-eight-digit input, while `fecha_de_campo` keeps its current results.